Several billing and patient-form sources each keep their own private copy of the same two small cursor helpers. One writes a QString into a named string field of a row. The other reads a named field back as trimmed text, or returns empty text when the field does not exist. The copies are identical today, but nothing keeps them that way: a fix to one, such as how text is encoded or how a missing field is handled, would silently miss the others. Every caller should share one definition, and field contents should come out exactly as they do now.

In this file an anonymous-namespace `Put(db::Cursor&, const char*, const QString&)` forwards to `row.setString(field, text.toStdString())`. `AppendChargeLine` relies on it for PATIENT, CLIENT, CLIENTTYPE, EMPLOYEE, CODE, CODE_TYPE, DESC, USER_CODE and USER_TIME, and chains each status through `if (s) s = ...`. The contract-bill code in another file holds a byte-for-byte copy of `Put`. The two patient-form sources each carry their own `text(row, field)`, which looks up `fieldIndex`, returns an empty QString for a negative index, and otherwise returns `fieldText(row, index).trimmed()`. The duplication adds no value. It only leaves several places to change and a chance for them to drift apart.

I plan to move both helpers into a shared `core/data/row_text.h`, as `PutRowText` for writing and `trimmedFieldText` for reading. I will delete the local copies and include the header wherever they are used. I am giving them distinct, descriptive names on purpose. A bare `Put` or `text` in a header that many sources include would likely collide with other locals or members, since `text` in particular is a common name in Qt code. I will keep the signatures the same as the old copies, so each call site only changes the name and the status chaining in `AppendChargeLine` stays as it is. I am also not folding `SetMoney` or the `setNumber`/`setDate` calls into this. They already go through their own helpers or direct cursor calls.

The new helpers need to keep the current behaviour exactly. The write should still go through `toStdString()`, so the bytes stored in fields like DESC or USER_TIME do not change. The read should still return an empty string for an unknown field and trim both ends. The patient forms depend on that, for example in the `" *"` marker when NOTES is non-empty and in the FIRSTNAME/LASTNAME joins. `yesNo` and `hiddenForHandHeld` stay local because they are form-specific. I still need to grep the project for any other copies of `Put` or `text` of the same shape, and for any callers that might already use these new names.

For tests, I want one case that writes a value with `PutRowText` and reads it back unchanged, including non-ASCII text. I also want one case that checks `trimmedFieldText` strips padding and returns empty for a field name the cursor does not have. A charge-line append test should confirm the stored row matches what it was before.